The mod store can write a state.toml that it later refuses to read. When the saved selections grow past the reader's 1 MiB cap, for example because of leftover values for packages that are no longer installed, the save goes through. The next load then rejects the file, and the user's selections are effectively lost. Saving should refuse to write a file its own reader would reject. The existing file should be left untouched, and the caller should get a message that explains why the save failed.

Today save_state builds the whole TOML text in memory, one section after another: packages, then features with their values and resources. It then writes the text out atomically with no check on what it will look like when read back. The loader applies a small-file limit (kTomlSmallFileLimit) and a structural check, so a save can succeed and still produce a file the next load refuses. Selections for packages that are gone are still written, so the text can keep growing past the cap.

I'll check the serialized text before it reaches the atomic writer. If it is over the limit, the refusal reads "larger than" followed by the size from regular_file_size_text. Otherwise I run the same toml_check_structure the reader uses, inside toml_read_guarded, so any other reader complaint turns into a refusal message too. Reusing the reader's own checks keeps the writer and reader from drifting apart, which a separate size estimate would risk. Checking before any write also means the earlier file stays and no temporary file is left behind. The error reads "cannot save state: state.toml would be refused when read back: " plus the reason. The new code needs the platform/regular_file.h include for the size text.

The test should load a file that sits up to 100 bytes below 1 MiB in the store's exact layout, and check that it saves back byte for byte. It should then add a couple of choices so the text goes past the cap. After that it should expect the save to fail with the exact message, the old file to remain, and the mods folder to hold only state.toml and packages. Separately, `mod-tool resolve` should still handle the largest selections the store saves.